The main window has no place for analysing run-life figures of the journal or of the well shown from the database. Users want a new "Анализ" page beside the other pages, always visible, so they can review that data without leaving the program.

PageControl builds its pages in a fixed order: journal, settings, current state, diagrams, two graph pages, recorder and database. It then hides the spare graph page and the recorder, and opens on the journal. The indices are fixed because the polling logic, the keyboard rule and the pages' renaming of each other's tabs all use the PageIndex enum. That means the new page has to go after DatabasePage, at index 8, so no existing index moves. Inserting it anywhere else would renumber pages the other code depends on.

I include analytics/analysis_page.h and add the AnalysisPage(state) tab last, captioned "Анализ". I also add kAnalysisPage = 8 to the enum and change its header comment from eight pages to nine. The tab is never hidden, and the start page stays the journal. The main window test should check nine tabs with the right captions and class names, that index 8 is visible, and that the recorder and spare tabs are still hidden.